Today a focus change only records which window is focused. No window is told that it got the focus or lost it. So a window that loses the focus cannot react to it, for example by dropping a highlighted element back to normal. The focus should move the way the window system moves it: both windows are told, at once, and each learns the other window involved.

Today SetFocusWindow just stores the window in g_focus and marks that a focus was set. kSetFocus is declared, but nothing in the focus path sends it, and there is no message for losing the focus. I'll add kKillFocus next to kSetFocus as 0x0008. SetFocusWindow will swap the stored window and, when the focused window really changes, send kKillFocus to the old window with the new one as wparam, then kSetFocus to the new window with the old one as wparam. The header comments need to describe this.

Re-entrancy is the edge case. A frame's kSetFocus handler may call SetFocusWindow for its view. The frame should then not get a kSetFocus after the focus has already moved away, so I send kSetFocus only if g_focus still equals the target. A repeat call with the same window sends nothing, and a zero window or a zero previous window gets no message. Tests should pin down the wparams, that a repeat call sends nothing, the hand-on from frame to view, and focus events on the display path.